Several problems show up in the registration processing. Opening a registration whose transaction status no longer allows edits still runs the startup rules, and those rules can write into the locked record. Revalidating imported records commits record by record, so a failure partway leaves half the batch changed. Map translation is slow on large records because it re-reads company settings and the clock on every call. Lienholder lookups miss lienholders with blank address parts. Compound selects are wrongly treated as editable. All of these should be fixed without changing what users see otherwise.

StartRegtRules runs the "INIT frmReguEntry" section and then one of the plate tag code lists, chosen by company type 12. It does this whatever state the current registration is in, so a record whose TransactionStatus is no longer editable can still be changed by these sections. Rather than skipping the sections, which also fill lists the window needs, I will put m_ddvRegT into read-only mode while they run. That applies only when m_regt is active, not empty, and TTransactionStatus::isEditable says no. Afterward I restore the previous ReadOnly value instead of forcing it to false, so a window that was already read-only stays that way. I need to check that a read-only engine still runs list-filling sections and only blocks writes to fields.

In RevalidateImported, each record is posted inside the loop, and each post probably commits on its own. If record 40 of 100 throws, the first 39 are already written. I will open one TSqlTransaction before the loop and commit it after. I still need to confirm that TSqlTransaction turns nested posts into savepoints, and that its destructor rolls back when the catch path runs without a commit. The existing catch block restores m_openRegtControl and re-enables controls, and that stays as it is.

mapContext builds a full TMapContext on every translate call. That includes a company Setting lookup for "CompS1", TypeNumber, DocScanOption, the project's EmissionRequiredCounties and Clock::today(). These are company facts that do not change while a record is being processed. I will load them once into a member, m_facts, in a loadCompanyFacts function that Open calls first. mapContext then copies m_facts and adds only the per-record recordIsOpen check. I am making loadCompanyFacts public because a change to company settings after Open must refresh it, so the callers that change settings need to be found and updated. The year is different: caching it would go stale across midnight, and only the emission map uses it. So regtMapTranslate will set currentYear only when the map name matches "MapEmission", case-insensitively. I need to confirm that no other map in the translator reads currentYear. If one does, it would now see the default value.

The lienholder query uses coalesce on the table columns but compares them with the raw parameters. When engine.valueOf returns a null for an empty field, "'' = NULL" is never true, so a lienholder with a blank Address2 is never found. Wrapping each parameter in coalesce(:X, '') makes an empty value match a lienholder that has no value there, which is what the comment will now say. The name comparison, LIKE with a trailing % or plain equality, stays unchanged.

In the query layer, the live-cursor regex accepts "select * from T where ... union select ...", because the tail after where matches anything. That marks a multi-table result as updatable and adds rowid to the select. I will refuse the live path whenever union, intersect or except appears as a word. That check could also catch a quoted string literal containing those words, which would only make such a query read-only. That is acceptable.

Tests should check the following. A registration with a non-editable status keeps its field values after StartRegtRules, and its ReadOnly flag afterward equals its value before. A revalidation that throws midway leaves no record changed. A translation other than the emission map does not read the clock, while the emission map gets the current year. A lienholder with empty address fields is found when the record's fields are null. A union select opens with no update table.